The dev server's `read_regular_file` has its own copy of the read-until-end-of-file loop, nearly identical to the one in `file_io::read_file`. The two already differ in how their buffers grow. Both paths should read files through one shared implementation so they behave the same, and so a fix to one reaches the other.

`read_regular_file` opens the path itself, fstats the descriptor, and runs a private read loop. It sizes the string to `st_size + 1`, grows it by 4096 bytes when full, retries on EINTR, and closes the fd on error. `file_io::read_file` does the same work, but it doubles the buffer and falls back to 16384 bytes when no size is known. I can't just call `read_file(path)` here, because `read_regular_file` does its own open and fstat checks before reading. So I'm splitting the loop out of `read_file` into an fd-based `file_io::read_to_end(fd, size_hint)` and having both callers use it.

The helper must not close the fd. The caller owns it, so the error path that used to close inside the loop now just returns the errno error, and the caller closes the fd afterwards either way. That avoids a double close. `read_file` keeps computing the hint only for regular files with a positive size.

With a zero hint the buffer starts at 16384 bytes. Growth past the hint now doubles. Tests should pin down exact content for a normal file, an empty file, and a pipe larger than the initial buffer with hint 0. They should also check that the descriptor is still open after the call returns.